When a site is zipped or staged for deploy, links that lead out of the site are dropped from the copy, and the user is told which ones. If part of the copy cannot be looked through, though, a link there may survive unnoticed and the packer would follow it out. Zipping and deploy staging should refuse in that case and say where and why, not carry on silently.

Today Zip and CreateDeployTemp call DropLinksLeadingOut on the staged folder and pass the result straight to tellLinksLeftOut. The walk behind it only reports links it removed. A folder it cannot open or list, one that keeps changing, a walk that loses its way up, a link whose unlink fails, or a tree deeper than the walker's default reach all pass without a word. A link left in any of those places travels with the archive. I'm giving DropLinksLeadingOut an out-parameter that holds the first such place and the reason. I'm also having it walk with INT_MAX depth so nothing lies below its reach. An unlink that fails with ENOENT still counts as gone.

In this file both callers check that text. If it is non-empty, Zip removes the staging folder later and fails, and CreateDeployTemp fails and returns an empty string. The message is built in one helper so both read the same way. I'm failing rather than only warning because the copy is about to leave this machine. Tests should build a tree deeper than the descriptor limit and check that a link at the bottom is still dropped. They should also make a folder unreadable, and move one midway, and check that the refusal names it and that no archive is made.